A cache of whole-position evaluations is arriving, layered over the existing pawn and material caches. It must never change a result. Two risks worry me. The first is the alpha/beta window: a lazy early return under a narrow window must not later be served as the value for a wider one, and the reverse must not happen either. The second is stale values after the evaluation settings change, whether through the options or through a parameter setter called on its own. I want tests that show the evaluation gives exactly what a fresh evaluation would, in every order and under every setting.

The evaluation tests already check that the pawn and material caches never change a value. They warm the caches, release them, and compare. That covers the per-structure caches. It does not cover a cache of the final evaluation. Such a cache is riskier because eval_position takes alpha and beta and can take a lazy return. Its result then depends on the window, not only on the position. If an entry filled under {400, 401} is later read under the full window, or a full value is read as if it were a lazy bound, results drift silently.

For the window test I first compute each position's value under each window with the cache emptied before every call. That gives a reference that cannot be contaminated. I use the full window, a narrow {-30, 30}, and two far-off windows on either side of zero, so that some calls probably go lazy and some do not. Then I run the same calls against a cache cleared only once before each order, in forward order and in reverse order. One run lets a lazy result land first and the other lets a full value land first, and each answer must match its fresh value. Positions come from random play, as in the other tests, so the mix of cases is varied.

The settings test pins down invalidation. I set Piece Activity to 0 and reconfigure. The value must differ from before. Clearing the cache afterwards must give the same new value, which shows the cache was not holding the old one. The pawn weight gets its own case, on a board with isolated white pawns so that the weight matters. I call pawn_parameter(0) directly and then pawn_clear, and expect a different value.

This means the pawn and material setters, and their alloc, release and clear functions, have to empty the evaluation cache. Their stored values are built from those records. The evaluation code needs the header for the evaluation cache. The test file needs it too, along with <utility> for the window pairs. Keying entries by a settings version would be an alternative, but clearing at the existing entry points is simpler and easy to check.